A serial transfer whose file handle is being closed can slip past clean-up. If StartIo has already taken the request off the queue when clean-up runs, the transfer still starts and is never ended, so the handle's requests do not all finish. Clean-up must end such a transfer even when it is handed over after clean-up has looked.

Right now CleanUp takes the file object from the IRP stack and cancels that file's queued requests, probably claiming the current transfer too. A request that StartIo has dequeued but that SerialTransfer has not yet published as transferIrp is in neither place. Clean-up finds nothing, and the transfer then runs for a handle that is already closing. I want CleanUp to record the file object it cleaned under transferLock. SerialTransfer can then compare the new IRP's file object against that record when it starts, and ask for the end itself. Tracking this per request would mean touching the queue. A single "last cleaned" pointer is enough here, because the window is only the hand-off from StartIo.

The catch is address reuse. A freed file object's address can come back for a new open, and then that handle's first transfer would be killed. So Create clears cleanedFile when its own file object matches it. A test should close a handle while its request sits between StartIo and SerialTransfer, and check that the request completes cancelled. A second test should reopen a handle and check that its first transfer runs normally.